Different parsers disagree on which characters count as blank. Text trimming ignores form feed, shape definitions ignore newline and carriage return, and palette import accepts all of them. The same input can be handled differently depending on where it appears. All these places should share one definition of blank.

Right now `TextConvert::trim` keeps its own local list of space, tab, newline, carriage return and vertical tab, and leaves out form feed. Other readers keep their own lists too. `readShape` uses space, tab, vertical tab and form feed. The rule-condition check in `buildLSystem` copies the trim list. `PaletteImport::isBlank` tests six characters one by one. These lists do not all match, so a form feed around a value is probably trimmed in one place and kept in another. I would rather have one shared set in a small diagnostics header than patch each list to match by hand, because lists that are only kept in sync by hand drift apart again.

`trim` then uses that shared constant in both of its searches. Its behaviour stays the same otherwise: text made only of blanks still gives an empty string. The other readers switch to the same constant, and `isBlank` must guard against `'\0'`, since `strchr` would match the string's terminator. A test should pin down that `trim` strips a leading and trailing form feed, and that a value with only blank characters becomes empty.